Saving a network-analyzer curve builds the whole serialized curve in a memory buffer before writing it to the chosen file. The save should go straight to the file stream and still show the German "could not write" error on failure, with no extra in-memory copy of the data.

Right now TNetAnalyzer::SaveCurve serializes the current curve into a std::ostringstream through a scoped pf::Archive. It copies the result into a std::string and then hands pf::WriteWholeStream a lambda that writes those bytes to the output stream. So the curve exists twice in memory, and the callback only replays bytes. I can build the pf::Archive directly on the std::ostream that WriteWholeStream passes to the callback and call d->SerializeCurrentCurve on it. Then the sstream include goes away.

One thing I'm unsure of: the old lambda returned the result of out.write, but the new one just returns true. That only works if WriteWholeStream checks the stream state or close result itself, and I still need to confirm that. Archive has to flush before the lambda returns, and it does, because it is destroyed at the end of the lambda body. A test should compare the saved file byte-for-byte with the old output. It should also check that a failed write still shows the message.